The end-to-end test for a completed import with every phase enabled no longer matches what a run produces. The goods phase now reports its outcome, a summary of how many products were added, in both the status events sent out and the final run log. The test still expects only the archiving lines followed by bare snapshots. It should expect the goods summary right after the second phase code. Every goods row in the source should count as added. The test should also ignore per-product detail lines and run-dependent rate figures, so it checks the phase order and the summaries reliably.

Right now CompletedWithEveryPhaseInItsOrder builds the expected event stream by walking the phase codes 502, 502, 503, 516, 516, 517, 530, 533, 532, 533. Only at the first code, detected by `events.size() == 2`, does it splice in the archiving lines from ArchivingWithNothingMapped(). Every other phase contributes only the "Czas pracy importu: <czas>" snapshot pair. The expected log is built separately: Header, the test-connection line, Settings, "Before: 0 ", the archiving lines, then ten snapshots and kCompleted. That shape assumes the goods phase prints nothing of its own. Once the goods phase writes its summary, both the events comparison and the log comparison break.

I want one ordered table of per-phase lines, indexed by how many phase codes have gone by. Entry zero is the archiving lines and entry one is the goods phase lines. I'll build the events and the log in the same loop, so the two expectations cannot drift apart, and each phase's lines land right after its code and right before its snapshot. The old `events.size() == 2` trick only works for a single special phase and would get fragile with a second. A counter compared against the table size generalises cleanly, and later phases stay snapshot-only.

The goods expectation should come from the data rather than a hard-coded number. I'll count the rows with `SELECT count(*) FROM MATERIA` through SourceColumn and expect that many added in both the per-batch and total figures. The summary probably carries throughput or rate figures that vary between runs, so I'll strip those with a helper applied to both the events (prefix "status: ") and the final log lines. The goods phase also logs one line per product plus a column header. Those belong to the goods tests, not to a test about phase ordering. So before comparing the log I'll drop lines starting with "TW " or "ODRZUT: " and the "Akcja Nazwa NumerDokZew" header. The events side goes through AsSent on the same phase lines, so I need to check that the per-product lines are not sent as status events. If they are, the events comparison needs the same filter.

Joined, kSnapshot, kInterrupted and kCompleted are general run-log vocabulary. Building the goods expectations will probably need them in another test file too, so I'll move them to a shared test header next to the goods-line builder and the rate stripper, and delete the local copies here. That header and those helpers still need writing or checking. In particular, the goods-line builder's argument shape, per-batch counts plus a total, has to match what the goods phase really prints.

The test should still pin the full ordered event sequence from "status: Before: 0 " through "phase: 0". It should pin the exact filtered log, including where the goods summary sits between the second 502 and its snapshot. It should also keep the check that only one log file survives a run that was not interrupted. An edge case is an empty MATERIA table, where the expected counts would be zero. The summary format for zero should still be produced consistently by the same helper.